Today the app always plays to whatever the server's default output is. There is no way to pick a specific output, such as headphones or a USB card, and have playback stay there. The app also cannot offer users a list of outputs to choose from. It only notices when the default changes, not when an output is plugged in or removed.

What's wanted:
- Users can choose an output from the outputs the server currently has, and playback opens on it when it is present.
- When the chosen output is absent, playback falls back to the default.
- The app notices when outputs come or go, so it can move back once the chosen output returns.
- A stream that ends up somewhere other than the chosen output counts as strayed.

Right now PulseRouting handles three things. serverAnswers opens a throwaway mainloop and context and waits until the connection is ready or the limit runs out. defaultChanged keeps a subscription to server events only and raises changed_ when the server reports something. strayed asks the server for its default sink or source name, looks up that device's index, and compares it with where this process's stream named streamName actually sits. Everything is measured against the default. Nothing lists the outputs, and nothing reacts when a sink appears or disappears.

To support a chosen output I need four things:
- a way to list outputs for the user, giving the server's name, which is stable enough to find the output again, and a description for display;
- a way to turn a stored name back into a description, because SDL opens outputs by the label people see, not the server's internal name;
- strayed has to accept an expected output and fall back to the default only when that output is empty;
- the change watcher must also fire when sinks come and go, so a missing output can be picked up again once it reappears.

For listing, the connect-and-wait logic in serverAnswers is the obvious base. I'll pull it into a small RAII OneShot class in the anonymous namespace. It owns the mainloop and context, has a connect() that never autospawns, and a finish() that runs an operation to completion or cancels it once the deadline passes. serverAnswers then becomes two lines, and outputs reuses the same class with pa_context_get_sink_info_list. outputs returns std::nullopt when there is no answer, so callers can tell "no server" apart from "no outputs". An output without a description falls back to its name.

I considered using the long-lived context_ for listing, but outputs is meant to be static and usable before any PulseRouting exists, just like serverAnswers. The lookup for a single description, on the other hand, belongs on the member connection, since the SDL backend already holds one. That has an edge case: outputDescription may be called before routesChanged has ever connected. So I'll add readyBy. It connects if context_ is null and the retryAt_ backoff allows it, then pumps the loop until the connection is ready, fails, or the deadline passes. outputDescription returns an empty string if the name is empty, if the server is not ready in time, or if the lookup fails.

On subscriptions, I'll add PA_SUBSCRIPTION_MASK_SINK. However, sink CHANGE events fire for every volume tweak, so only new and remove events on sinks should set changed_. Server events keep setting it as before. Since the meaning has widened, I'll rename defaultChanged to routesChanged and update SdlBackend to match. In strayed, I'll rename defaultDevice and defaultIndex to expectedDevice and expectedIndex. A non-empty output skips the server-info query entirely. Capture keeps using the default source for now. On the SDL side, a named open is attempted first and falls back to the default device. obtained.output records only what was actually honoured, and hasOutput checks whether a description exists.

Tests should cover the following, probably through the fake server's addOutput, removeOutput and placeOf:
- a stream opened with a present output lands on that output;
- opening with an absent output lands on the default and reports an empty output;
- removing the output moves the stream to the default and triggers a change;
- adding it back is noticed.

A volume-only sink change should not count as a route change. That part is only observable against a real server, so it is worth a manual check.